The program has nowhere to keep its colour chooser and font chooser windows. Callers need one shared instance of each: built on first use, rebuilt after it is closed, and queryable for whether one exists. This is needed so choosers are not duplicated and closed ones are not reused.

Program already owns the long-lived windows: the setup wizard, the about box, the memo window and the alert tiles. It hands them out through accessors that return references, and it tracks the top-level ones in QPointer members. The colour and font choosers, frm_twColor and frm_twFont, have no such home. The dialog layer treats them as the program's own modal windows, so they probably belong here as well. I'm adding forward declarations, the colorChooser() and fontChooser() accessors, and the const queries hasColorChooser() and hasFontChooser().

I'm using a QPointer rather than a unique_ptr because a chooser unloads itself when it closes. The QPointer then goes null, and the next call builds a fresh window instead of returning a dangling one. The has* queries let callers check for an open chooser without creating one. The accessor bodies and their callers in the implementation file still need writing. A test should check three things: repeated calls return the same instance, closing the window makes the has* query false, and the next call builds a new instance.